The slice-direction check accepts any slice whose explicit `to`/`downto` range is a static null range, such as `1 to 0`, without comparing its direction to the prefix. A static null slice written in the opposite direction should be checked and reported like any other static slice.

Today `isSliceOperatorSame` returns 1 early for a `to`/`downto` range unless `isStaticNonNull(own)` holds. That helper requires both bounds to have a static first value, and also requires the range to be non-null: `left <= right` for `op_to`, `left >= right` otherwise. A null range like `1 to 0` therefore fails the helper. It takes the same early exit as a non-static range, which is probably the "accept" path, and never reaches the comparison of `own` with `direction`. The nullness test is the cause. Direction matters for a slice even when it is null, so only staticness should decide whether the comparison can run.

I am replacing the helper with `isStaticRange`. It keeps the null-pointer guard and the two `firstStaticValue` checks and drops the left/right comparison. Its only caller I know of is `isSliceOperatorSame`, so I rename it there too; other callers still need a look. Tests should cover three cases against a `downto` prefix: a null `to` slice now reaches the direction comparison; a matching-direction null slice behaves as before; a range with a non-static bound still returns 1.